When a level from outside the game is in play, the panel labels it with its group's first position, which is not its real number. That happens both for a level from one of the player's packs and for a level tried from the editor. The panel should show the level's place in the pack, or mark it as a tried level, so the player isn't misled.

Right now `Presentar` takes only the view, the catalogue and the hint. `PresentarNivel` builds `lblTipoJuego` from `TresCifras(nivel.posicion)` followed by the group name. For a level from outside the game, that position is where it plays within its group, not a number that means anything to the player. The presenter has no way of knowing which place in a pack the level holds. The editor's try can be recognised from the flow through `flujo::Prueba`, but a pack's index cannot.

So I give `Presentar` an extra `enPaquete` argument in the header. It is 1-based, and 0 means one of the game's own levels. Defaulting it to 0 keeps every existing caller working unchanged. `Juego::Presentar` passes `ajeno_ + 1` when `ajenos_` is set. A tried level shows "PRUEBA" whatever number it carries, because the flow decides that case.

Longer labels may not fit the panel, so the painter shrinks the font before it falls back to eliding the text. Tests should check three things: a game level still shows three digits, a pack's level shows "Nº n", and a tried level shows "PRUEBA".